Loading a saved game's flags file is too trusting. A flag line whose number is text, has junk stuck to it, or lies past the 32-bit range can quietly load as some other flag or some other value. A save's flags file should be read only as the game writes it, which is whole numbers. Anything else should be a fatal error whose log names the file, the line (counting from 1) and the field. A file the game really wrote, including values at both 32-bit ends, must still load without any error.

Today LoadFlags probably reads each line's flag index and value with a lenient conversion. "x3" could become 0 or 3, "abc" could become 0, and 99999999999 could wrap or clamp. Each of these lands silently in the wrong slot or with the wrong value. The neighbouring loaders for AI data and city supply/convoy info are getting the same treatment on saves: when loadedGame is set, a field is refused with "at line N (counting from 1) has no whole number in field K;". The flags file should use those same messages rather than a wording of its own.

I'll make the strict reading apply to the save's flags. I'll keep the existing tolerance for a usable semicolon that FlagLinesWithAUsableSemicolon already checks, because loosening or tightening that is not the point. Whether a scenario's own flags keep lenient reading, as the other files do, still needs a look in the loader.

The test writes flags with flags[7] at INT32_MAX and flags[12] at INT32_MIN through WriteFlags, so the file is exactly what the game produces. It then appends one bad line at a time and expects FatalExitError plus the exact message for line 4. The bad lines are text in field 2, a prefixed index in field 1, and an out-of-range value in field 2. Finally it reloads the unaltered file, checks that no ERROR is logged, and checks that both extremes round-trip, so the range check must accept the endpoints inclusively.